On the second pass over a workbook, every cell of every row is decoded into the row, though only the chosen columns and the row's label are ever needed. That wastes time on wide sheets. Decode only the cells that matter: the chosen columns, and the cells up to the row's label, which tells whether the row is a total.

Today WorkbookSource::Impl::wants ignores its column on the second pass and returns true. Its reason is that any cell could turn out to be the label of a total row, so every cell gets decoded. The first pass already limits itself by m_keep and lookaheadText. To know where the label is, the visitor needs to see the row as filled so far. I'm giving wants a const Row& argument, and I'm adding a filled bitmask on Row that Row::set updates and Row::clear resets. The Xlsx and Ods readers then pass m_row. This costs less than having the visitor keep its own per-row state.

The new rule, unless m_captureAll is set: accept any column listed in m_columns. Otherwise accept a cell only while no column outside the area and compared-area columns holds a value yet, since those two never count as the label. Those columns may be negative, and the mask reaches only column 63, so I guard them with c >= 0 && c < 64. A cell at column 64 or beyond leaves no bit in filled, so it probably never ends the search for a label. A test should check that a total label sitting after a filled area column is still read, and that cells after the label in columns nobody asked for are left out of the row.